When a race folder holds a very large number of races, opening the balance screen (and the results screen) is slow, because every summary line is built one after another on a single core. Filling these lists should use all cores for large folders, without changing the lines.

Today Form8::buildBalanceList walks module.raceCatalogue once. In that single loop it adds up the stake and income totals and also builds each balanceSummaryLine into a QStringList, which then goes to List1 in one addItems call. Form6::buildCatalogue does the same job with resultSummaryLine. For a folder that may hold a hundred thousand races, the line formatting is probably the main cost after the catalogue read, and it runs on one core. I'll split the two jobs. The totals are cheap and order-dependent, so they stay in the serial loop. The lines go to a shared summaryLines helper that maps entries to lines in order, using QtConcurrent::blockingMapped once there are 256 or more entries. Below that, starting threads costs more than the work.

I keep the single addItems call so the list still repaints once, not line by line. The line functions take a const entry and return a new string. That probably makes them fine to run in parallel, but they still need a check for any shared state. A test should show that the output order and text match the serial path on both sides of the 256 boundary. A benchmark entry that times the catalogue alone helps separate read cost from line cost.